The read-ahead state that holds the package trees and the site's sums is never freed, even after the installer has joined its thread and taken the trees. It should be released once it has been consumed, so it does not leak for the rest of the run.

PackageTreeOf takes the ReadAhead out of gReadAhead with std::exchange, leaving the global null. It then joins the thread and merges the trees into its own map. After that nothing refers to the object, yet it is never deleted. The comment above the struct says "Never destroyed", which was meant to cover a run that ends while the thread is still reading. It does not justify keeping the object once it has been joined.

The fix is to delete ahead right after the merge, inside the branch that has already joined. At that point the thread is no longer joinable, so destroying the std::thread is fine. Because std::exchange clears gReadAhead first, nothing can reach the pointer again or free it twice. The other case stays as it is: if the run ends before PackageTreeOf is ever called, the object is still left alone, so a joinable thread is never destroyed. I'll reword the comment to say the object lives until that first use. I'm not switching to a unique_ptr global, because its destructor at exit would destroy a joinable thread and call terminate.

Besides the trees, the struct probably also holds the site's sums. Wherever those are read, it still needs a look to make sure they are moved out before the delete. A test should call PackageTreeOf twice and check that both calls return correct trees, with no leak reported under a leak checker.